The key event ids for the flight controls (flaps, parking brake, spoilers, elevator, aileron, elevator trim and gear) are private to the simulated aircraft. The gear ids live on the aircraft class, and the rest are local to its source file. This blocks the planned joystick-axis support: scenario "joystick axis" lines should move the surfaces and thrust levers through the same key events the panel already understands. All code that raises or handles these events should share one definition of each id. The ids and the event names they map to must stay exactly as they are.

Today the aircraft source file declares its flight-control event ids as file-local constants: kFlapsSet at 0x100A2, kParkingBrakes at 0x100D8, kFlapsIncrement and kFlapsDecrement, kSpoilersSet, kSpoilersArmOff, kElevatorSet, kAileronSet, kElevatorTrimSet, kSpoilersOn and kSpoilersOff. The gear events are public statics on SimAircraft. Simulator::applyKeyEvent, the flight model test and the scenario parser test all reach them as SimAircraft::kGearUpEvent and the like. applyFlightControlEvent switches on the local constants, and the kNamedKeyEvents table maps names such as "ELEVATOR_SET" to them.

The need comes from joystick axes. The reader now tracks up to eight axis values per device, and scenarios gain "joystick axis" lines. The intent is that the simulator's own axis assignments move the elevator, aileron and thrust levers by raising ordinary key events. Whatever translates an axis into an event has to know these ids, and at the moment only this one file can see most of them.

I could promote every id to a public static on SimAircraft, the way the gear events already are. That would make the input side depend on the sim aircraft class, though, and the mapping from axes to events belongs with the panel and platform code, not with one simulated aircraft. So I'm putting the ids in a shared header, platform/panel/KeyEvents.h, that both sides include. Each name gets an Event suffix (kFlapsSetEvent, kElevatorSetEvent, kGearUpEvent and so on). Without the suffix, names like kElevatorSet would sit too close to the token constants such as kElevatorToken, and it would be easy to mix an event with a token. The gear statics move into the same header, so Simulator.cpp, the flight model test and the scenario test switch to the unqualified names and include it too. The SimAircraft header probably still declares the old gear statics, and those should go so there is one definition. I'll check for any other users. The Kohlsman, gyro and light constants stay local here for now, since nothing outside this file needs them yet.

The values are what matters. Each moved id must keep its exact number, because the event names resolve through kNamedKeyEvents and the aircraft's switch dispatches on the number. Any drift would quietly send SPOILERS_ON or FLAPS_DECR nowhere. The handling itself stays the same: FLAPS_SET still rounds the axis value to a notch, PARKING_BRAKES still toggles, elevator and aileron still store the negated surface value, and trim stores it unnegated. The sign convention matters for the joystick, because an axis pushed one way has to move the surface token the way the existing set events already do.

Beyond the includes, Simulator::stepBy gains a call to pilot.update() before the SimConnect pump. That way joystick-driven events are raised each tick and handled in the same step. The throttle set events used by the axes are outside this file's move, so I'll confirm they are reachable from wherever the axis mapping lives.

For tests, the existing gear test should pass unchanged under the new names. That confirms the gear ids and handling survived the move. The scenario parse test should still read "GEAR_TOGGLE" as the gear toggle id, which pins the named table. The new scenario test, which drives axes 3, 1 and 0 and checks tokens 317 and 313 and the second throttle lever, exercises the whole path from axis to event to token. The reader test pins that axes keep their last value, that the INIT event counts, and that an axis numbered 12 is ignored.